Photo capture times currently carry no time zone, so pictures from cameras that record a UTC offset next to the original timestamp lose that information. This makes it impossible to line them up correctly against each other, or against videos shot elsewhere or on devices set to other zones. Capture times should keep the recorded offset whenever one is present.

Today the EXIF reader fills in only the local capture time from DateTimeOriginal and its sub-seconds. The offset tag 0x9011 (OffsetTimeOriginal) is never read, so every time stays floating. I want a small parser next to readExifTime that accepts a sign followed by hours and minutes. It should take both "+HH:MM" and the colonless "+HHMM" form. It returns the offset in seconds, or nothing when the text is malformed. I reuse digitsAt for the digits. Minutes over 59 and any total above 18 hours are rejected rather than clamped, because a bad offset is worse than none. The factsFrom caller reads the tag only when a taken time exists, trims it, and stores the result in a new utcOffset field on PhotoFacts. The movie branch calls readVideoFacts, which probably fills the same field.

Tests should cover both text forms and a negative sign, including "-00:30", which must give -1800. They should confirm that "+18:00" is accepted while "+18:01", "+05:60" and a missing sign are rejected. Wrong lengths, and a colon in the wrong place, must also yield nothing. The sort in orderTaken may later want to use the offset, but that still needs a look.